When `kvd2730-cli get` or the desktop Get runs through the device's slots, any slot the device refuses is reported as "slot empty". That is only true sometimes. The device also refuses a log for reasons of its own, with a status code, and the user is then told the slot was empty when it was not. The per-slot messages and the closing summary should say the slot was refused and pass on what the device actually replied, such as its status. That way a refused log is not mistaken for an empty one and quietly written off.

Today `GetEachFile` maps a failed exchange with `CallFailure::Refused` to `SlotStatus::Empty` and throws away the slot's `OperationReport`. The get command therefore has only the slot number left. It prints `DescribeEmptySlot(result.slot, ...)` for each such slot, and `Summary` counts them as "slot empty"/"slots empty". The desktop presenter does the same. The cause is that the reply is discarded at the point where it is classified. The device refuses an empty slot, but it can also refuse a real log with some other status, and both end up under one wording that claims emptiness.

I'd rather keep the failed command's report in each `SlotResult` than add more statuses, because I can't know every refusal code in advance. I'll rename the status to `Refused` so the name stops claiming more than we know. The CLI then describes the slot with `session.Describe(result.report)`, the same path it probably already uses for other failures. The desktop uses `DescribeFailure` with its port name and the user's language, so both surfaces print whatever the device said. In `Summary` the counter and its words become "slot refused"/"slots refused", and the example in the comment above it follows. `NotSaved` slots also carry their report, though nothing here reads it yet. Saved slots get an empty report.

Alongside this, the save-folder helpers move out of the saver header. `CheckSaveFolder` and `MakeSaveFolder`, which take a `std::string& error` out-parameter, become calls that return an optional problem text in a chosen language: `SaveFolderProblem` for the check and `MakeSaveFolder` for the making. The desktop can then show the reason in the user's language, and the CLI asks for `kLangIdEnglishUs`. The get command's two folder checks, the convert command's check, the convert folder maker that fills `error`, and the presenter all need updating. The old `SaveFolder` test in the saver tests goes with the old functions, so its coverage of "is not a folder", the path under a file, and leaving no probe behind needs a new home next to the new helpers.

The test I want runs the simulated device with three trips and a fault that makes `GetLog 1` answer status 4. It asks for slots 5, 1, 0 and 2, expects the whole run to succeed, and expects four results in ascending slot order. Slots 0 and 2 should be saved. Slot 1 should be refused with "the device refused to send slot 1 (status 4)", and slot 5, which is empty, refused with "... slot 5 (status 2)". Each refused result's report should carry its own slot, and the run should go on past both.